The C++ sources and tests are formatted inconsistently. Some long boolean chains break in odd places. Empty constructor bodies sit on two lines in some places and one in others. Ternaries are aligned differently from file to file, and some lines run past the column limit while nearby ones wrap short. The goal is for the whole tree to match the project's clang-format configuration, so formatting noise stops showing up in unrelated changes and a formatter check can be trusted. Behaviour must not change.

The code here, CellPatchCache's Key and Look equality operators, its constructor and the sameFormat test in blit, already does the right thing. Only the layout is off. Key::operator== breaks before the std::equal over the tail even though it would fit on the previous line. Look::operator== leaves state == other.state alone on a short line. The constructor's empty body takes two lines. The sameFormat expression is indented deep under its own initializer instead of wrapping after the equals sign. The other files have the same kind of drift: ternaries on brush colours, QTest rows, and a long QCOMPARE that runs over the limit.

I'll run clang-format with the project's configuration over every affected file, not fix spots by hand. A hand fix would just drift again, and a formatter-only pass keeps the change purely mechanical. So I accept every reflow the tool makes, including ones that look a bit worse. One example is the QTest::addRow stream that now splits between two string literals. Another is the widened gap before a trailing comment so it lines up with the comment on the next line.

Nothing in the logic may move. Every operand of each comparison chain stays in the same order. The sameFormat condition stays as it is: a non-null image, RGB32 or ARGB32_Premultiplied, and a devicePixelRatio of 1.0. No test needs to change for this, and the existing suites should pass untouched. What's worth pinning down is that rerunning the formatter over the tree produces no further changes.